The virtual-server application type, 106, is redefined as a private constant in several files. The files disagree on its integer type, and some use bare literals. I want one shared definition that every caller uses. The numbers then can't drift apart, and code that checks the app type stays readable.

In this file, an anonymous-namespace constant kVirtualServerAppType of type int64_t holds 106. ApplicationId::getInstance checks m_info.appType against it to decide between InstanceTypeVirtualServer and a plain Instance. The same value is redeclared elsewhere as int, int64_t, unsigned long and long. It also appears as a bare 106, and Notes types appear as bare 59 and 77. Nothing stops those copies from drifting. I'll point every site at a shared apptypes header and use apptype::kVirtualServer.

The comparison here keeps the same meaning. One caveat is the printf-style setWhere call in another file that passes the value with %lu. The shared constant's type probably needs to match that, so I need to check that call. Once the local constant is gone, the anonymous namespace here is empty. It's harmless, but worth cleaning up. A test should confirm that an appType of 106 still produces InstanceTypeVirtualServer and any other type produces a plain Instance.